In the source-level debug pane, text does not line up on the character grid. The font's advances are fractional, so whole lines and coloured runs drift sideways. In disassembly and running mode, whole lines are drawn as one string. In syntax-coloured mode, each coloured run starts on the grid, but the characters inside a run drift. Every character should sit exactly in its column, so that columns, tabs and any per-column highlighting line up.

Today `SldPane::paintEvent` draws in three ways. Disassembly draws the whole tab-expanded line as one string in dark grey. Running draws the whole line in mid grey. Otherwise each `InkRun` from `colour_c_line` or `colour_asm_line` is drawn with `q.mid(r.start, r.length)` at `r.start * cw`. Qt lays out each string using the font's own advances, which need not equal the integer `cw`. So anything after the first character of a string drifts from `col * cw`, and the drift grows along long lines. One fix would be to force an integer advance on the font, but that depends on font hinting and platform. Drawing one glyph per cell at `col * cw` is certain.

I'll add a small lambda that sets the pen and draws each non-space character at its own cell. All three paths will use it, which also folds disassembly and running into one branch. Skipping spaces saves draw calls. The disassembly path today uses `fromStdString`, so it will now use Latin-1 like the others. A test, probably image-based, should check that a glyph in column N starts at N times `cw` for long lines in each mode.